When every shape in an imported file fails to transform, the failure message always says the objects were written without coordinates. That is wrong for updates where existing objects kept their stored geometry. The message should say how many objects kept their geometry, so users are not told that data was lost when it was not.

In RunImport, when importer.NoShapeTransformed() is true, the reason string is fixed. It says no shape was transformed and the objects were written without coordinates, with the error count. The same reason is logged with llkError and passed to NotifyFileEnded with lfoFailed. For an update import, an object that already had a geometry keeps it when its new shape fails, so the message overstates the damage. I plan to ask the importer how many objects kept their shapes, through ObjectsWithShapesKept, which probably still needs adding to the importer. When that count is zero I keep the old text exactly. Otherwise I say that objects which had a geometry kept it, give the count, say the rest were written without coordinates, and add the error count. The outcome stays a failure either way, since nothing was imported.

The count is an int64_t while errors is an int. I need to check that Format handles mixed integer widths in its brace list with %d. The command test for an update whose shapes do not transform should match the full new line, including the kept count of 3 and "(ошибок: 3)". The zero-kept case should still produce the original wording.